When a camera is unplugged, switched off or freezes during continuous acquisition, the driver does not recover on its own. It just keeps failing and logging. It should notice the outage, open the device again once the camera is back, and keep the log quiet meanwhile, without closes ever stalling on it.

This file's lock rules currently say, in point 3, that a grab thread never takes its camera's lock. It only works on atomics, the stop gate and buffers it keeps alive itself. That rule is why a close waits at most kStopTimeoutMs. Now the grab thread will have the camera open the device again after a lasting outage. That needs Camera::Reconnect, which changes zurHandle and the session under the camera's lock. Handing the job to the host thread would need a trigger the host may never send, so the grab thread has to take the lock. I am weakening the rule rather than dropping it.

The rule has to state the exact conditions. The thread uses only a try-lock, with bounded tries. It does this under the stop gate and only while no stop has been requested, so Close never blocks on it. It runs inside its own export frame, so the host's message callback fires after the lock is released, as point 2 requires. The GrabThread.h comment needs the same wording.

Tests should check these points:
- a close during a reconnect attempt still returns within the timeout;
- a busy lock makes the thread give up and retry later;
- Close copes with a zero handle left by a failed reopen.